The statistics dialog's charts are hard to read. The disk-size bars carry raw fractional values. Axis and category labels are cramped or cut short in the narrow chart areas. The cluster-overhang arrow does not point at the drive's own row. The window is too small for its contents. The goal is clean, legible charts with whole-number disk figures, in a roomier window.

Right now doDiskSize appends each drive's free and used figures, and the totals, straight into the free and used bar sets. Those values are probably floating point, since I plan to pass them through std::round. If so, any fractional part reaches the bars and whatever bar labels get shown. Rounding each value with std::round when it is appended keeps the stored figures as they are and limits the change to the chart, so I need to include cmath. The dialog also opens at 640 by 500. That is too tight once charts show value labels, so I am making it 760 by 520.

The related pieces change along with this. The shared bar helper hides category labels, because the legend or the rows beside the chart already name the bars. Charts without a legend show their values on the bars instead of on an axis. The combined grid gets a lower maximum height to leave room for its chart. The overhang arrow moves into the table next to the row of the drive's cluster size and is hidden when no row matches. A test should check that fractional drive figures show up as whole numbers, and that the Total bar appears only when totalBars is set.